The file helpers are moving from out-parameters to results that carry either a value or a failure. The road window's table loading and saving still use the old calling style, with error strings nobody reads. They need to follow the new helpers while behaving exactly as before for users.

Today ReadTableFile declares a bytes string and an error string, and calls ReadFileBytes with both. On failure it shows file_unable_open and returns false. Otherwise it converts the bytes with TextFileToCodePage936. SaveButtonClick likewise declares an error string only to pass it to SaveFileBytes, and uses the bool to pick Success or Failure in the notice. Neither caller ever reads the error text. Since the read and save helpers now return an Expected whose error is a FileFault, these call sites must move to the new shape. The job text loader's Finish now works the same way.

I keep the behaviour the same. A failed read still shows the same notice and loads nothing. The save result becomes has_value() on the returned Expected, and the message is built as before. I don't report the FileFault to the user here, because the user-facing text is unchanged. A test should check that an unreadable path still gives file_unable_open and a false return, and that a failed save still shows Failure.